When a camera is pulled out while a depthmap box is open, the patch should say so clearly and only once, not stay quiet or repeat itself on every bang. The error should read "Sensor <id> is disconnected; close and open to connect again". Bangs should keep sending the last set, and close then open should reconnect. When a chosen stream stops arriving while the device is still alive, users should get one warning, "Sensor <id> has sent no depth frames for over a second". It should come again only after the stream has recovered and stopped again, so silent failures are visible without flooding the console.

The open/bang tests already cover a dead pipeline that is reported once and recovers on reopen. Two related cases are not pinned down: a camera that leaves the bus, and a single stream that goes quiet while the device keeps reporting. I want both to behave the same way toward the patch. The user hears about it once, with a text that says what to do, and bangs still produce output so a running patch doesn't stall. How the object handles these cases today needs a look before I change it. It probably either says nothing or repeats per bang.

For the unplugged case I treat "disconnected" as a latched state for the life of one open. The first bang that finds the sensor gone posts the error. Later bangs keep emitting the last matrices on the depth outlet and say nothing more. Close clears the latch, and a fresh open reconnects. This must be an error and never a warning, so the test checks that no warn-level posts appear. One edge case is that the simulated camera re-enumerates immediately, so the first open after close may not find it yet. The test therefore retries open until it replies "open 1", with a generous deadline, and runs two rounds to prove the latch really resets.

For silence I measure on the device's clock, not wall time. "Over a second" then means ticks at 30 per second, which keeps the test deterministic under stepping. I only judge silence when the device still reports, which happens every 150 ticks. That separates a stalled stream from a vanished device, so the two messages never overlap. Each stream gets a flag that is set when the warning is posted and cleared when a frame of that stream arrives. That gives "once until it sends again" without any timers. A simpler rule, such as warning whenever a bang finds no new frame, would fire constantly at normal frame rates, so it is not the right design.

The silence test is table-driven. A baseline row with no faults must produce no warnings. A second row drops depth from tick 40 to 160, which crosses the report at 150, and then from 400 with no end. Running to tick 700 must yield exactly two warnings: the long second stop spans several reports but warns only once. Both rows must produce no errors and some matrices. Between rows I free the box and clear the simulator registry so cameras don't leak.

Beyond the object itself, this relies on simulator support: disconnecting with no delay, frame drop faults with an optional end, nextTick, and updateFaults. Whether all of these exist yet still needs checking. The recorder's sequence-based event slicing lets each test look only at what follows the disconnect or the open.